The lifecycle test for a failed open insists that the connection state is CONN_WAIT right after the database loads. That ties the test to how loading behaves, not to what it is about. It should only require that a failed open triggered by the connect command leaves the plugin disconnected with nothing running.

Today the test points m_strServerPort at a port where nothing listens and sends REASON_DATABASE_LOADED. It asserts CONN_WAIT, then sends REASON_STATUS_RMBCLICK with ID_CONNECT. Finally it expects CONN_DISCONNECTED and an empty Running(). The name also promises the load "waits". That intermediate assertion is a second claim about load behaviour inside a test meant to cover the connect command. It probably breaks, or gets in the way, as soon as what happens on load changes. Whatever state follows the load, the outcome that matters is the state after the command.

I keep the setup and the load notification, because the command should still be exercised on a loaded database. I drop the CONN_WAIT check and rename the test to AFailedOpenOnTheCommandDisconnects. The test then pins down only the end result: CONN_DISCONNECTED and nothing left running after the failed open. If the state after load matters on its own, it belongs in a separate test. Whether one already exists still needs a look.